The calendars page test and the today page test each carry their own copy of the same loop. It resizes the window to its default and smallest widths, checks for no horizontal scrollbar, then checks page-specific things. When one copy changes, the other can drift. One shared way to run these width checks is wanted.

Both LongNamesWrapWithinTheWindow tests iterate over DashboardWindow::defaultSize and DashboardView::minimumContentSize. At each size they open a SCOPED_TRACE with the width, resize the window, call QApplication::processEvents twice so layout settles, and expect the scroll area's horizontal scrollbar to be hidden. Only then do they run their own checks on control or row widths. The shared fixture already owns `window` and its teardown, so a templated member helper there is the natural home. It takes the scroll area and a callable and runs the callable at each size. I prefer that over a macro or a free function, because it can reach `window` directly and the callers keep their checks as-is.

The fixture needs QScrollArea and QScrollBar includes. The trace stays inside the helper, so failures still report which width broke. An ASSERT inside the lambda only returns from the lambda, not from the test. That matches how it behaved in the loop only loosely, which is probably acceptable here. Both callers switch to the helper, and their checks stay unchanged.